The custom level dialog only ever lists the "custom" folder beside the program. A player who keeps levels in his own "custom" folder never sees them there. The dialog should list the player's own folder when he has one, and otherwise fall back to the levels that ship with the game.

Right now the CustomLevelDialog constructor builds an absolute path from GetProgramDirectory() plus "custom", converts it with WideFromAnsi, and enters that folder. That pins the list to the install directory and skips the search order the rest of the game probably uses for its files. The platform path layer already has search folders (SetSearchFolders takes a player folder and a data folder). So the simplest fix is to pass the relative name u"custom" and let the file list resolve it through that mapping. I make the constant a u16string so no conversion is needed. Building the choice between the two folders inside the dialog would only duplicate that logic.

One side effect is that queued level paths become relative, such as "custom\A.LVX". The existing tests that re-entered an absolute temp folder and expected absolute paths have to change to match. The header comment must change too. A new test should create data/custom/sample.lvx and an empty player folder and check that it is the row shown. It should then add player/custom/mine.lvx and check that mine.lvx now wins, and finally reset the search folders.